The store layer has a strict "whole number from text" parser, and the console dialog has its own copy of the same from_chars check. The console should not need a private duplicate. The strict rule ("8abc" is not 8) should live where every layer can use it.

Today `orba::store::IntegerOfText` parses a whole text with `std::from_chars` into an `int64_t`. It returns nullopt on any error or on trailing characters. `ConsoleUi::ShowModal` repeats that logic inline with an `int`, because platform code has no business depending on the store. The two copies can drift, and the console one reads only `int`. I'm moving the function into the shared text helpers header in namespace `base`, next to `TrimSpaces`, with the same body. The header needs `<cstdint>` and `<optional>`, and the source file gains `<charconv>`.

The store callers (repository open, `PgRows::ExactInteger`, the SQLite `ExactIntegerAt`) switch to `base::IntegerOfText`. Their old declaration and definition go away. The console uses it too, so `ControlNumbered` has to take and count in `int64_t`. A test should pin down that "8" gives 8, "8abc" and "" give nullopt, and that a value beyond the int64 range gives nullopt rather than a clipped number.